The run, whole-proof and step-proof commands prepare a problem for solving and then stop: no proof search ever starts, so pressing them does nothing visible. Each should actually run the solver on the stated problem, and a headless path needs the same entry point.

Today run_, whole_proof_clicked and step_proof_clicked each set up the display mode and statement state and then end at a comment saying the solve driver takes over. Nothing takes over, so the prover never runs. whole_proof_clicked also ignores the result of prepare_solving, while run_ already returns early when it fails. I want one shared routine, solve_problem_run, in its own unit so the headless solver can call it too. It refuses to start while solve_state is already solving, checks conclusions first and, when that returns less than 2, picks the area and trigonometry rules based on what the figure and the conclusions hold and runs the prover, and then either hides the run controls when the result is 5 or marks prover_phase finished.

Each handler calls it where the comment stood. whole_proof_clicked now returns when prepare_solving fails, matching run_. The old comments said step-by-step runs without auxiliary constructions, while the others use them. The shared routine draws no distinction, so I should probably check whether step_by_step_display or something else carries that difference. Tests should pin that each command reaches the prover, that a failed prepare_solving stops whole-proof, and that a second call while solving returns 0.